When a registry value that Windows runs as a command line, such as a Run entry, an uninstall string, a shell verb's command or a service ImagePath, begins with the Old address unquoted, and the New address contains a space, the replacer writes it back unquoted. Windows then splits the path at the space and starts the wrong program. Such values should be rewritten so the program keeps its arguments, and left alone with a log line when that cannot be done. Expandable texts under HKLM and HKUS should also be resolved with the machine's variables only, the same way the search reads them.

Right now GroupReplacer replaces Old with New in a string value the same way everywhere. A Run value like C:\Old\quill.exe -tray becomes C:\Program Files\...\quill.exe -tray, and Windows tries to start C:\Program.exe. Separately, expandable texts are rewritten with a single process environment (env_), but the search reads HKLM and HKUS texts with the machine's variables only, so the two can disagree. I'll add two predicates in the registry paths module: IsCommandLineValue, which works on upper-cased path names, and ReadWithMachineVariables, which checks the root. The replacer gets separate userEnv_ and machineEnv_ and picks one per key.

I'm matching only the known locations rather than guessing from the text's shape, because quoting a plain path value would change what a program reads back. The cases are Run and RunOnce (including WOW6432Node and Policies\Explorer\Run), the default value of shell\<verb>\command, UninstallString and QuietUninstallString, and ImagePath directly under HKLM\SYSTEM\<control set>\Services\<name>. A driver's ImagePath is a file name the kernel loads, not a command line, so I check the key's Type DWORD for the kernel or file-system driver bits. If RewriteCommandLine can't keep the arguments, I log the value as not updated. The table test should cover the negatives too: a subkey under Run, a non-Microsoft Run key, DelegateExecute, a Parameters subkey. An undo test should check that a Run value is quoted and that restore brings it back.